The dock-folder test in PlankAndTesslyTest, where clicks on the launcher toggle the helper's popup, is flaky. After the second click it checks once that exactly one helper process for "Work" is running, the same one as before. That check sometimes fails while the click's own short-lived process is still around. The test should tolerate that handover and only fail if a second helper really stays.

Each click on the launcher starts a process that hands over to the already running helper and then ends. The test waits only until the popup disappears or appears again. Then it checks processesOf(helperPath("Work")) a single time against QList<qint64>({helper}). That single check can catch the click's process before it has ended. There is a worse race too: if the first click's process has not finished handing over before the second click, its handover may arrive after the second click. The toggles then interleave unpredictably.

I'll name the condition "only the original helper runs" once and wait for it with runEventsUntil twice. The first wait goes after the close, before the second click, so each click's process is known to be finished before the next one starts. The second wait replaces the one-shot comparison. That keeps the assertion meaning "one helper, the same" without sampling a transient state. A longer fixed sleep would just move the race around.

The bus-shell change elsewhere, which moves the shell into a global so it outlives the test environments, is separate housekeeping.